When typing.xm is damaged and the music loader has to repair it, quillmere-capture records the repaired music without any notice. That quietly produces a video with damaged sound. The tool should refuse such music unless the user explicitly accepts it.

The help text should explain this. It should also say which exit status a refusal gives.

Right now the HELP text says --force only means "replace FILE if it exists". It gives exit status 255 only when a picture or the music does not load. So a typing.xm that loads only after the loader patches it is treated as a clean load, and the capture goes ahead. I want repaired music to count as a load failure by default, so it gets status 255 just like music that does not load at all. --force then becomes the user's opt-in to capture it anyway.

I'm reusing --force instead of adding a new flag because it already means "I accept the consequence". That keeps the command line small, though I need to word the help so both meanings are clear.

The help text is only part of this. The loader has to report that it made repairs, and the caller has to check that report against the force setting. I still need to look at both.

Tests should cover three cases. A damaged file without --force exits 255 and writes no file. With --force it captures. A clean file is unaffected either way.